The include ordering and line length in the channel access source file break the project's formatting style. System C headers should sit in their own group ahead of the C++ standard headers, and overlong lines should wrap. The file should pass the formatter check without any change in behaviour.

Right now the file includes the C++ header <algorithm> in the same block as the POSIX header <arpa/inet.h>. Style that groups C system headers separately from C++ standard headers puts <arpa/inet.h> first, then a blank line, then <algorithm> and <cstring>. In ResetAccess, the loop over the connection table has an if statement on one line: the phantomOwner comparison, the connectionId != 0 check and the push_back. That line runs past the column limit. I'm splitting the push_back onto its own indented line instead of adding braces, which keeps the single-statement form the surrounding code uses.

Neither edit changes behaviour. The condition stays exactly the same, including the guard that stops phantom ids being collected when connectionId is 0, and the order of ids collected before access is reset across the channels also stays the same. No test change should be needed beyond the formatter check staying clean and the existing access-reset tests still passing.